Publishing a lesson today copies far more than the site needs. A working folder's version control, grade sheets and stale pages can end up on the web, and the command prints nothing about what it did. Publish should ship only what the pages actually use, starting from index.html. It should list every file it writes and warn about addresses it leaves out: files that don't exist, files outside the lesson, and root-relative addresses. It should also say that the server must answer byte ranges, or the video cannot seek.

This file holds two helpers in an anonymous namespace. isLocalAddress decides whether an address names a file beside the page rather than a fragment, a scheme-relative address or a URL with a scheme. fileOfAddress strips the query and fragment, decodes %XX, returns an empty path for a leading '/', and otherwise joins the result onto the page's folder. To publish only what the pages reference, the publisher needs exactly this address resolution. It has to walk from index.html and collect the src and href targets. Copying the logic would let the two drift apart, so I'm moving both helpers into a shared lessonmaking/page_addresses.h and including it here, keeping the same behaviour for this file's checks. The changes-dialog page name probably moves to a shared header too, so that publishing can follow checkchanges.html as well.

On the publish side, publishLesson will return a report that lists the files written under OUT_DIR and a list of warnings. The lesson command prints both, along with the HTTP Range note. The warnings have to tell apart a missing file, a "../" path that lands outside the lesson, and a "/root" address, the case fileOfAddress already marks with an empty path. The test should check that index.html, checkchanges.html and revoziz/host.js are listed as written. It should also check that .git, grades.csv, an unlinked old.html and an outside gif are absent, and that each of the three warnings appears.